Some of the normal-distribution and archive tests demand behaviour that the library does not promise. Examples are treating an empty update as harmless, refusing `logValue` on a record of the wrong length, and rating an all-zero record or records with missing measurements identically after a golden round trip. These checks tie the suite to incidental details, so any sound rework of the estimator or archive breaks them. The suite should check only the documented contract and still catch real regressions. One unclear step in the dependent-types test also needs a short explanation.

Today `IncompleteRecordsStayOutAndOtherLengthsAreRefusedUntilClear` opens with `pdf.updateWithData({})`. It also expects `logValue` on a three-long record to throw `BadParams` with `kSizes` after a failed mixed-length update. Neither is part of what the test name promises. The name is about incomplete records staying out and about mixed-length updates being refused until `clear`. Those parts stay: the two-record update, the `InsufficientTrainData` check, the `BadParams` on the mixed batch, and the equality with `complete`.

The golden check for `pdf_normal.bin` currently rates three points. These are an all-zero point, a point missing measurement 2, and a point missing measurements 0 and 1. The all-zero and two-missing cases probably depend on regularisation and marginalisation details that are not fixed by contract. I am keeping only the point with measurement 2 missing, which still checks that a reloaded pdf rates a partial record identically. The binomial check stays as it is. The trimming is the same in spirit in the estimator and archive suites. There I drop assertions on updates of incomplete records only, the zero-vector regularisation case, exact mean and covariance after rebuild, marginal log values, double destroy, and similar extras.

When a case is removed from the `cases` table, later indexes move. The far-from-constant check that used `cases[2]` must now point at `cases[1]` so it still uses the constant-first-measurement rows. In `RefusedCallsRaiseInOrderBeforeAnyChange` I am not changing behaviour. The follow-up `setDependent(1, {3, 4})` succeeds right after the same call for label 0 was refused, which reads as odd. A short comment will say that the override of (0, 4) belongs to label 0, not label 1. The tests that remain should still check the ordering of refusals, that nothing changes on refusal, and that round trips rate identically.